The plot is not drawn at the display's scale factor. On a high-DPI screen, or after moving the window to a screen with a different scale or changing the scale setting, it looks blurry or wrongly sized. The plot should render at the current screen's scale from the very first draw, and re-render whenever that scale changes.

In MainWindow, startupTick waits until the window is visible, stops the timer, then calls controller_->firstDraw(). The problems collected during startup and the draw's status are passed together to afterCommand. Nothing tells the controller what device scale the plot widget is on, so the first image uses whatever default the controller assumes. Nothing reacts when the screen or its scale changes later. I will have PlotWidget emit a scaleOutdated signal and expose wantedScale(). In buildChrome I connect that signal to controller_->scaleChanged, and its Status goes through afterCommand like any other command. That way a redraw and any problems surface in the usual place.

At startup I call scaleChanged before firstDraw, so the first paint is already at the right scale instead of being drawn twice. I also fold its Status into the problems list. The widget and controller sides still need writing. PlotWidget should probably detect screen changes and devicePixelRatio changes, and it should not emit before startup. Tests should pin down three things: the first draw uses the widget's scale, a scale change triggers one redraw at the new scale, and an error from scaleChanged shows up among the startup problems.